The statistics page of the service monitor shows "Server Data Total (kB)" and "Client Data Transferred (kB)" as the sum of the in and out counters. A statistics record can come from a socket or a remote reply and may hold any counter values. When two huge counters are added, the sum overflows a signed 64-bit value, which is undefined behaviour and can show a nonsensical total. A total that passes the range should instead show the end of the range, in whichever direction it passed. Ordinary sums must not change.

Today `StatisticsCounterTexts` builds both totals as `Wide(out) + Wide(in)`. `Wide` reinterprets each unsigned 64-bit counter as `std::int64_t`, so a value with the top bit set becomes negative. Two large positive values, or two large negative ones, then overflow a plain signed addition. That is undefined in C++, and in practice the result probably wraps to a value of the opposite sign. The single in and out fields are fine as they are. Only the two sums are at risk.

I want a small helper in the anonymous namespace that adds two `std::int64_t` values and saturates. I'll use `__builtin_add_overflow` to detect the overflow without doing the undefined addition. Signed addition can only overflow when both operands have the same sign, so the sign of the first operand tells me the direction: a negative one means `INT64_MIN`, otherwise `INT64_MAX`. I considered adding in `std::uint64_t` before calling `Wide`. That is well defined, but it still wraps, and for negative-looking counters it would give the same answer as the present signed reading. Widening to a 128-bit type would also work, but it is less portable and clearer to avoid. The builtin ties the code to GCC or Clang, which I assume the project already uses; that probably needs a look. I also need to include `<climits>` and `<cstdint>` for the limits and the fixed-width types.

Tests should pin down several cases, for both totals at once, with in and out swapped between server and client. Max plus max and max plus one give `INT64_MAX`. Min plus min and min plus all-ones give `INT64_MIN`. Max plus min gives -1, with no saturation on mixed signs. An ordinary 1024 plus 2048 gives 3072. Each expected text should be compared against `SizeToText` of the expected total.